Tests for the graph files need to write raw bytes to a file and read them back from helpers that are not part of the fixture class. Today those byte helpers belong only to the fixture, so a standalone helper cannot reach them.

Right now `Put` and `Get` are protected static members of `GraphFilesTest`. Only the fixture and the tests derived from it can call them. I want to test a single 3D record through `GraphScreen::Transfer3DGraph`: write it with a real `DataFile`, compare the bytes, then feed chosen bytes back in. For that I plan a small standalone class that owns the record's path and sets and clears the data directory. It is not derived from the fixture, so it cannot call `Put` or `Get`.

I could copy the two functions, make the new class a friend, or pass callbacks around. It is simpler to lift both to free functions in `qm::test`. They have to be `inline` because they live in a header included by several test files. The fixture's own uses should still resolve by unqualified lookup, since the tests sit in the same namespace. I should still check that nothing else in `qm::test` already declares `Put` or `Get` with these signatures. The behaviour stays the same: both open the file in binary mode, and `Get` reads the whole buffer. The existing graph-file tests should keep passing unchanged, and the new record tests will exercise the helpers from outside the fixture.